When a keep-copy move fails, the picture's file stays where it was, yet the viewer has already taken the picture out of the list. This happens when the copy worker refuses the target because a file took its name meanwhile, or when it cannot delete the source after copying. The picture then seems gone even though it is still on disk. The failed move should bring the picture back into the list it left, so the user sees it again before the error box appears. It must not appear in another folder's list, or in its own list after that list has been reloaded.

Today KeepCopy queues one CopyJob per file of the current picture. For a move it then calls MakeCurrentAgain on the entry and RemoveCurrentEntry, so the picture leaves the list as soon as its jobs are queued. CCopyQueue::CarryOut runs each job on the worker thread. On failure it clears the copied mark and reports the error, and nothing restores the list entry. The source file is still in the folder, but the list no longer shows it. The folder watcher does not help either, because no new file arrived.

My fix is to have the worker tell the engine about a failed move, and the engine lists the source again as a handed-in file. The catch is timing across clearings. Between queueing and failure the user may open another folder, or the same folder may be listed again and pick up the file on its own. m_generation already rises with every clearing, so I capture it under m_listLock in KeepCopy and pass it through Enqueue into the CopyJob as listGeneration. ListFile gets an optional generation and refuses to list when it no longer matches, and it checks this under the same lock it already holds for the batch check. That avoids a race between my check and the actual insertion, which a separate check before calling ListFile would allow. ListFileAgain queries the file's attributes first and does nothing if the file is gone.

The second edge case is a job that fails before the picture has left the list. The worker can run a job as soon as it is queued, before RemoveCurrentEntry runs. Relisting then would do nothing useful, and the removal that follows would take the picture away for good. So ListAgainAfterFailedMove checks ListedEntriesOfFile. If the entry is still listed, it records the entry and source in m_movesFailedWhileListed. After its removal step, KeepCopy calls ListAgainMovesFailedWhileListed, which relists every recorded source whose entry has left the list, using the current generation. ClearList empties that vector so stale records never carry over to another list. I also restructure the tail of KeepCopy: when MakeCurrentAgain fails, KeepCopy no longer returns early, because it still has to drain that vector.

Elsewhere, CopyJob gains the generation field and Enqueue gets a defaulted parameter, so existing callers are unaffected. CarryOut calls the engine through the entry's owner, and only for moves, before ReportFailure. That way the picture is back before the box explains the failure. The header comments need to say the engine method is called from the copy worker and takes the list lock.

A test should cover three failure paths with a held copy queue and a two-picture list. In the first, the target is refused because a file took its name. In the second, the source is kept after the copy. In the third, the job fails before the picture has left the list. In each case the moved picture should be listed again afterwards. A further case worth pinning is a clearing between queueing and failure, after which the file must not be listed into the new list.